The webapp code reaches straight into the audio engine's track structs. It builds tracks, reads their volume and channel mix, and clears their call pointers itself. This ties the webapp to the engine's internal layout and list. Tracks should be handled by numeric id, with each track's mix settings kept apart from the engine's track. The play-path tests should then set a track's gain and channel mix by id.

Today webapp_session_play takes a struct track pointer and loads volume and chmix from that struct's atomics. The session code walks the engine's track list through tracks_head() and track_of(). It filters with the local and is_stream_track flags, and it unbinds a call by writing t->call = nullptr. The tests copy that habit: they build a track on the stack, set its fields, and hand its address to the play function. I want every caller to deal in uint32_t track ids. The per-track gain and channel mix move into a webapp-owned table reached by id through webapp_track_mix_of. The engine is then asked only whether a track exists, which call it holds, and to unbind it. I don't keep passing a pointer with the mix fields hung off it, because that keeps the webapp dependent on the engine's struct.

In this test file, GainThenChannelMix looks up the mix for call track 3, sets volume and chmix, and plays on id 3. FrameStopsAtSamples does the same on ZVAUDIO_STREAM_TRACK, so the stream id is covered as well as a call id. The tests should still check three things: the writer is called once with the full sample count, gain is applied before the channel mix, and samples past the count are left untouched. The mix table is probably shared state, so each test sets both fields itself rather than relying on defaults. The session tests need a fake way to read a track's call by id in place of track_at.